The source walk skips odd symbolic links and explains why, but a build that is told to read a file directly gets no such explanation. It either fails vaguely or reads through a link that the walk would have refused. A build that meets a refused link should refuse it for the same reasons and in the walk's exact words. The stderr warning should not come twice.

Links to folders are also skipped today without a word. They should be reported the same way.

Today `walk` only looks at a symbolic link when it is the entry itself. It canonicalises the link and warns when the link dangles or leads out of the root. Otherwise it passes the name on if the target is a regular file. A link to a folder is never followed, and nothing is said about it. A link to something other than a regular file is dropped silently too.

Nothing lets a caller that holds only a relative name ask the same question. I will pull the link rule out into one helper, `linkVerdict`, that returns the message or nothing. It also gains a check for a folder target, so the walk warns about that case too. `refusedLink` then steps along each part of the relative path, so a linked folder on the way counts as well as the final link, and it returns the first verdict. If the root cannot be canonicalised, it returns nothing rather than guessing.

A caller may want to add its own words only when `warnOnStderr` has not already printed the message. So the set of said messages moves to a file-level set with its own mutex, and `warned` reads it. The header comment for `walk` changes to match.

Tests should cover:
- a link to a folder, which is now warned about;
- a linked folder in the middle of the path;
- a dangling link;
- a link that leads out of the root;
- a plain missing file, which gives none;
- that `warned` turns true only after `warnOnStderr` has printed.